The writer that resolves repeated keys now learns whether a wide object repeats a key from its keys' hashes, collected as it goes, rather than by reading the object ahead. The writer test's sample texts include only a single wide object. They do not cover wide objects nested in wide objects, or objects with more keys than are sorted whole. Coverage of those shapes is wanted so that every sink limit still matches the parsed value's output.

The test writes each of kTexts at every sink limit and checks the result against what the parsed value writes. The only wide sample is wide(100), a flat object that repeats "k0" at its end. The walker now keeps hashes for objects of more than kLinearKeys keys, probably in one shared hashes_ list across frames. It checks them with RepeatedHashes::any, which sorts lists of up to 64 hashes directly and uses a filter above that. Nesting is where a shared list can go wrong: an inner object's hashes must not leak into its parent's span, and the parent must not lose its own. A rewind while resolving must also leave the hashes consistent.

I am adding a members(from, to) helper that produces comma-terminated numbered members, and three texts. In the first, the inner object repeats "k3" while the outer (32 keys) does not, and another wide object follows. In the second, the inner object has no repeat, but the outer repeats "k7" after the inner object and after more keys. The third has 71 outer keys, above the sort-whole bound, with deep nesting. Running every limit pins the rewinds at each cut point.